Creating a form is slow when it holds many controls, because every control builds its GTK widgets at once, even on forms that are not on screen yet and may never be shown. The combo box already waits for its window, but panels, group boxes, labels, check boxes, buttons and bit buttons, images, bevels, track bars, spin edits and the HTML panel do not. All of these should wait in the same way. Anything set on them in the meantime (caption, checked state, range, position, value, picture, colour, alignment, orientation, document) must appear correctly once they are built.

Right now each of these constructors creates its widget tree directly and calls attach. Every setter writes straight into GTK: TLabel::setCaption calls gtk_label_set_text on label_, TCheckBox::setChecked toggles check_, TTrackBar::setHorizontal sets the orientation of scale_, TBitBtn::setKind and setGlyph fill image_. TComboBox is the only exception. Its constructor calls joinParent when windowHidden() and buildWidget otherwise, and buildWidget guards itself with an early return on combo_. I want that deferral to be one shared mechanism, so I am moving it into a buildWhenNeeded call on the base class. TComboBox then uses it like every other control, and handOver calls buildNow instead of buildWidget. The base probably has to own the "already built" check now, because buildWidget loses its own guard. TComboBox::SetFocus also stops building the widget itself, so I need to check that TControl::SetFocus, or Widget(), builds first.

Each control's constructor body becomes a buildWidget override, and the constructor only calls buildWhenNeeded. The pattern follows from that. Every setter keeps its value in a member and touches GTK only when the widget exists, tested through label_, check_, frame_, scale_, spin_, image_ or built(). buildWidget then applies the stored state. So the label starts with caption_ and xalign_, and its event box gets a visible window only when Color() is not symbolic. The check box starts with checked_. The spin button starts at value_. The image calls update() at the end. The group box sizes frame_ from givenWidth() and givenHeight(), since SetBounds may already have run with no frame. Where a setter and the build need the same code, I pull it into one helper: showCaption on TGroupBox and TCheckBox, showOrientation on TTrackBar, and showPicture on TButton, which TBitBtn overrides. The early returns in TImage::update, TTrackBar::applyRange, TGroupBox::showBackground and TCheckBox::applyStyle cover calls that arrive before the build, probably from SetBounds or style changes. I still need to confirm that the rest of TTrackBar::buildWidget pushes min_, max_ and position_, and that the spin button's range is right when it is built.

TBitBtn needs care. Before, the last call between setKind and setGlyph simply overwrote the image. Now that state has to be recorded: setKind stores stock_ and clears glyph_, and setGlyph clears stock_. showPicture uses the stock icon if there is one, otherwise the pixbuf, and hides the image when neither is set. The plain TButton's showPicture just hides the image.

The HTML panel needs more than the others. SetHtml checks gtk_widget_get_mapped on Widget()'s toplevel, so that call has to be guarded with built(). Rendering moves into a render() method that reads html_, and SetHtml clears rendered_ so that a panel still waiting shows the document when it is built. Text() reads from buffer_, so it calls buildNow first. TButton::Click goes through Widget() rather than button_, so a click from code on a button that has not been built probably builds it, assuming Widget() does that. I need to confirm it.

I prefer this over guarding every GTK call with a null check and building on the first setter call. That approach would build a widget as soon as any property is set, and almost every control has some property set while its form is being created, so most of the cost would come back.

A test should create a form, leave it hidden, and set these properties: captions, including an empty one, which must keep the group box's top line unbroken; the checked state; the track bar's orientation, range and position; the spin value; a kind followed by a glyph, and the reverse order; the label colour and alignment; and an HTML document. Then it shows the form and compares every widget with the stored values. It should also read THtmlPanel::Text() and call Click on a button before the form is shown, and check that set-up made before the build does not fire change events.